When a workbook is imported with more than one worksheet read, each sheet numbers its rows from 1. The import preview and the error messages show only a row number. "Riga 2" can therefore mean row 2 of any sheet, and problems from different sheets get interleaved when sorted by row. The preview's list of reasons and each question's row cell should say which worksheet they come from, and messages should be ordered sheet by sheet, then row by row. Otherwise users cannot find the faulty row in their file.

Today `Riga` turns a `Segnalazione` into "Riga N: motivo", or just the reason when the row is 0. `MostraConteggi` merges errors and warnings and stable-sorts them by `riga` alone. In `MostraQuesiti` the first column holds the bare row number. With several sheets read, two problems at row 2 of sheets "Uno" and "Due" look identical and sit next to each other. `Segnalazione` and `QuesitoImportato` now carry `foglio` (the sheet's place, 0 when not needed) and `nomeFoglio`. The xlsx reader fills them only when more than one sheet is chosen, so the preview has what it needs to say which sheet.

In `Riga`, when `foglio` is nonzero I write `Foglio "nome", riga N: motivo`, or `Foglio "nome": motivo` when the row is 0. The capitalised reason stays as it is. For single-sheet sources `foglio` stays 0, so the current text is unchanged. For sorting I use the shared `importa::PrimaDi` rather than another local lambda, so the preview orders messages the same way as the command-line importer and `ScriviBanca`. That order is sheet first, then row. The existing filter that hides the file-wide "nessun quesito da importare" note still keys on `riga == 0` and the text, so it keeps working.

For the question table I don't want to widen the row-number column or add a new one. Instead I set a tooltip naming the sheet on the row cell, only when `foglio` is nonzero. The new `RigheDiFogliDiversi` test covers the library side: per-sheet judgement and CLI message order. The dialog strings themselves probably only get a manual look.